The paysum module, which the suite's menu starts with a launch record, has two problems. Running it with --help gives no usage text explaining what the launch record is or where else to turn. Under a platform nobody sees, such as offscreen or minimal, any message box waits forever and the run hangs. The module should print its usage when asked. Its message boxes should carry the program's own title, 工资汇总表, not the executable name. Where no window can be seen, messages should go to the console and take the default answer. Qt's standard dialogs should also speak Chinese.

Today main builds a QApplication right away and hands every prompt to a single MessageBoxPrompt, which it later parents to the report window. Nothing answers --help, and paysum has no parser of its own, because its command line is the raw launch record. When a caller runs the module headless, for example with QT_QPA_PLATFORM=offscreen, the first QMessageBox blocks with nobody there to click it. Boxes that come with an empty title fall back to whatever Qt shows, probably the executable name.

I want the help check to happen before QApplication exists. That way --help works without a display and gives usage text that points to paysum-cli. Right after it I call ensureRuntimeDir, and setUp once the application exists, so the Qt translations load. For prompts I keep both a MessageBoxPrompt and a ConsolePrompt, give both the title 工资汇总表, and choose one through a PromptService reference based on MessageBoxPrompt::seenByNobody. That function checks the platform name, so it has to run after QApplication is constructed. I'd rather have a separate console prompt than a flag inside MessageBoxPrompt, because the interface already exists to be swapped. setParent still goes to the box prompt. It is harmless when the console prompt is the one in use.

paymenu needs the same startup calls, and the CLI export path needs ensureRuntimeDir. Tests should pin down four things. An untitled box shows the program title. The console prompt returns the default button's answer. An out-of-range default falls back to Cancel. Standard buttons read 保存 and 取消 after setUp.